When a user opens a bracketed series, the helper decoder processes are started only once the load begins, so the first load waits for them to come up. The decoders should already be running and idle by the time the user has picked or dropped the pictures, so loading starts at once. This should also be testable.

Today the header offers PrestartDecoders(count), which only does something in helper decode mode with a positive count. Every caller has to choose a count for itself. A series load decodes one file per usable processor, so the useful number is nevko::platform::usableProcessorCount(). I would rather have one entry point that passes that count than repeat it at each call site. That entry point is PrestartLoaderDecoders. I will call it right before the open-files dialog in loadExposureLatitude, in dragEnterEvent when URLs are dragged in outside filter-plugin mode, and once from a single-shot timer a second after the main window shows. The timer skips the call if a series is already open or the window is in plugin mode. Since PrestartDecoders returns at once, calling it on the GUI thread is fine.

For tests, the only visible figure today is DecodersStarted, which counts started processes but not ones still sitting ready. I will add IdleDecoders, which reads the size of the pool's idle list under the pool's mutex. A test should pin down that after PrestartLoaderDecoders in helper mode, the number of idle decoders probably reaches the usable processor count, and that in-process mode starts nothing.